Today a session can talk to only one simulated recorder, given as a single folder, or else to the machine's own USB devices. I want to be able to give several simulator folders, or a bus folder holding several recorders, so a run can see more than one recorder. Commands that talk to a recorder should then act on one chosen recorder (users pick it with `--recorder`, by port path or serial prefix). Listing should still show every volume. This matters for testing the tool against setups with more than one recorder attached.

The session options hold one `simulatorFolder` path, and the session owns a single `sim::Simulator`. When that path is set, the simulator's volumes, enumerator and events stand in for the platform ones, unless a test double is given. Every operation then sees whatever volumes that provider reports. With only one recorder that is fine. Once several recorders can be present, nothing restricts an operation to one of them.

I turn the option into a vector of folders and have the session own a `sim::SimulatorRack` instead. The rack probably serves as volume provider, enumerator and event source itself. Rather than teaching each operation about recorder choice, I wrap whichever volume provider wins, whether double, rack or system, in a `ChosenRecorderVolumes` filter. The controller gets the filter as `volumes()`. The unfiltered provider stays reachable through `allVolumes()` so a listing command can show everything. `chooseRecorder(portPath)` sets the filter, and an empty string leaves every recorder reachable. It has to be called before any operation runs, because the controller holds onto the filtered provider. The device enumerator stays unfiltered. Whether it also needs narrowing is worth a check.

The CLI side has to change with this. The single simulator directory becomes a list, a `--recorder` option is added, and `start` takes whether the command needs a recorder. The SD image and the dry-run update need none. `start` must fail with status 2 when several recorders are present and none is chosen, or when `--recorder` matches none or several. Tests should cover that two simulator folders both appear through `allVolumes()`, while `volumes()` shows only the chosen recorder's after `chooseRecorder`. They should also check that an empty choice shows all, and that an ambiguous or missing choice makes a recorder-using command exit 2.